The builds page has no way to share a build or to pull a character's stats from a player's public profile by UID. Players want a Share Build action, an import-by-UID dialog, and app links that carry a UID straight into that dialog, so they don't have to retype stats by hand.

Right now BuildWiring handles restore at start, autosave, one last store when the window closes, and the Save Build, Paste Build, Export Data and Import Data actions. There is nothing for share, for UID import, or for the import deep link. The dialog needs state that outlives a single opening. That means the last fetched record and cards in a UidSession, plus a review service it can prompt through, and it needs the apply hooks the wiring already owns. So I'm keeping UidSession and DesktopReviewService as members next to applyHooks_, rather than building them inside the dialog where they would be lost on close.

Both the page action and the link handler need to push the dialog, so I'm adding a private openUidImport helper. For the link, I validate the UID first and show a snack bar if it isn't valid. If other dialogs are open, I close the lowest one and defer the push with a zero-delay timer, since closing only takes effect at the end of the frame. A test should cover typing a UID, importing, tapping a card, and checking that a repeat tap during the countdown sends no second request.